An orientation bias parameter map can only be saved to a named file. Callers that already hold an output stream, such as dialogs, an in-memory buffer, or tests, cannot write the map's text to it. Saving should also work onto any output stream, in the same C-locale format as the file. It must report failure and leave the caller's stream locale unchanged.

Right now OrientationBiasParamsMap::save(const std::string&) opens an ofstream, imbues it with the classic locale, and writes a header line. The header is the station header or the attribute header, depending on m_compensateStation. Then it writes one tab-separated line per entry (name, az, pl, maxAngle), flushes, closes, and checks fail. All of the formatting is tied to that ofstream. I want a save(std::ostream&) overload that holds the formatting, and the file version should open the file and hand its stream to it. I prefer one writer to copying the loop into a second place.

A stream passed in belongs to the caller, so I save the locale that imbue returns and put it back before returning. Then a caller with a grouping locale keeps it. The overload returns !out.fail(), so a stream that is already bad reports false. The file path still closes the stream and checks fail afterwards. The test should check the exact text for a single attribute entry ("Attribute\nA\t10\t20\t300\n"), that the stream's locale is restored, and that a stream with badbit set returns false. The header needs an ostream include.